The test HTTP server's Https mode generates a fresh self-signed certificate for 127.0.0.1 each time it starts, but tests cannot get at that certificate. A client that checks certificates properly, such as a downloader configured with a CA file, therefore has no way to trust the server. Tests of real verified HTTPS downloads against the local server can't be written. Tests should be able to get the server's certificate as PEM text, which they can save to a file and hand to the client as its trust anchor. An Http server should give back an empty string.

Today UseSelfSignedCertificate creates a P-256 key with EVP_EC_gen and builds an X509 certificate for 127.0.0.1 that is valid for a day. It signs the certificate with SHA-256, installs the certificate and key on the SSL_CTX, and then frees both. After that the certificate lives only inside the context, and nothing keeps it in a form a test could read. HttpServer::Tls holds just the SSL_CTX pointer. So a test that wants a client to verify the server has nothing to pin. The only option would be to switch verification off, and then the code path that matters goes untested.

The simplest fix is to serialise the certificate at the moment it is still in hand. I will write it to a memory BIO with PEM_write_bio_X509, copy the buffer out through BIO_get_mem_data, and return that string from UseSelfSignedCertificate. The constructor will store the string in a new certPem member of Tls. I could instead fetch it later with SSL_CTX_get0_certificate, but keeping the text next to the context avoids more OpenSSL calls each time CertificatePem is called, and the capture happens once, at construction. This needs the openssl/pem.h include. The BIO must be freed before we return.

As for edge cases, BIO_new can fail. In that case the PEM string stays empty rather than throwing. That seems acceptable for a test helper, though I should keep it in mind. The PEM is captured before the `ok` check, so if certificate set-up fails we still throw and the string never leaks out. The public accessor CertificatePem returns m_tls->certPem when m_tls exists, and an empty string otherwise, which covers Mode::Http. The header needs the declaration, with a short note that a client trusting this PEM can talk to the server.

A test should check four things. An Https server returns non-empty text that starts with the PEM certificate header. An Http server returns an empty string. And the PEM written to a temp file and passed to the downloader's CA setting lets an https download from WUrl succeed. Ideally a client without that CA file should fail verification, which shows that the certificate really is what makes the connection work.